Detecting two-byte lead bytes from a charset name only works when the spelling matches one of the few listed forms exactly, apart from case. Spellings that are common in practice, such as "eucKR", "shiftjis", "big5hkscs" or "EUCKR", fall through to 0 and are treated as single-byte. We also need to get the code page straight from a locale name the user set, such as ja_JP.SJIS or ko_KR.EUC-KR@euro, even when no such locale is generated on the system. Without this, text in these encodings is split in the middle of characters.

Today CodePageForCharset upper-cases its input and compares it with kCharsets. Because of that the table has to list every punctuation variant separately, for example SHIFT_JIS and SHIFT-JIS. Even so it misses eucKR, shiftjis and big5hkscs. The fix is to normalise both sides the same way. I'll add a CharsetKey helper that upper-cases and drops '-' and '_', and rewrite the table keys in that form: SHIFTJIS, EUCKR, BIG5HKSCS, WINDOWS31J, EUCCN. The duplicate SHIFT-JIS entry then merges with SHIFT_JIS. I prefer this to adding more spellings to the table, because that would never be complete. Dropping the separators is a small loosening, but none of the listed names collide once they are stripped, apart from SHIFT_JIS and SHIFT-JIS, which both give 932. The header comment for CodePageForCharset has to say that '-' and '_' are now ignored as well as case.

For locale names I want a separate CodePageForLocaleName, because callers may only have the string from LANG or LC_ALL and no generated locale to ask through nl_langinfo. It takes the part after the first '.' and cuts it at the first '@' so the modifier goes away, as in ko_KR.EUC-KR@euro. It then passes the result to CodePageForCharset. Names with no dot, such as "C", "POSIX", "ja_JP" and the empty string, give 0. "ja_JP.@SJIS" leaves an empty charset and gives 0, which is right, because SJIS is a modifier there, not a charset. ".SJIS" gives 932, which seems acceptable. UTF-8 gives 0 because it is not in the table. How callers choose between this and the nl_langinfo path still needs checking.

The tests should cover mixed-case and punctuation variants of each code page, the @modifier case, UTF-8, names with no dot, the empty string, and the empty-charset-before-@ case. The existing CharsetNames test should still pass under the new keys.